The test sources include the application's form and startup headers by bare name, such as "TfrmMain.h" and "AppForms.h". Other modules are already included by folder, like "platform/Desktop.h". The app headers should be included under their folder too. That makes it clear where each header comes from, and the tests stop relying on a flat include path for the app code.

This test file includes AppForms.h, StartUp.h, TfrmCommon.h, TfrmHelpDialog.h, TfrmMain.h, TfrmSplash.h and the generated ui_TfrmMain.h by bare name. Its platform headers already use a folder prefix. The app headers probably resolve only because the app directory sits directly on the include path. I want them spelled "app/…" so they match the platform, console, profiles and sources headers. I'm changing only the prefix, not the names or which headers are included.

The generated ui_ headers are the edge case. They have to be reachable as "app/ui_TfrmMain.h", so the build's autogen output location probably needs a look. The same prefix has to go into every test that includes these headers: the signal driver, the run harness tests, the benchmarks and the form tests. Local helpers like ShellFixture.h, RunHarness.h and LocalHttpServer.h stay bare. There's no new behaviour here, so the check is simply that every test target still compiles and passes.